The test file for the trend bars still refers to the bar description type by its old name, BarSpec. The type has been renamed to BarInfo in the trend-bar code. As long as the tests use the old name they do not compile, and the test suite cannot run. The tests should use the current name everywhere they hold a bar reference or loop over the bar table. Their checks stay exactly as they are, so the clamping, text, rounding and placement tests go on guarding behaviour the same way.

These tests take references to the entries returned by BarOf(TraceId::...) and iterate over BarTable(). They pass those references to BarValue, BarText and BarFilledTop, and they compare fields such as place and barLeft against BarPlaces(). Every such reference is declared as const BarSpec&. The type behind BarOf and BarTable now probably carries the name BarInfo, so every declaration that spells BarSpec fails to compile. That takes down the whole test binary, not just one test.

The fix is a plain rename inside the tests. It covers the mv and sp locals in the flow tests, the pair in the volume test, q in the rounding test, and the range-for loop over BarTable() in the placement test. I could make the locals auto and sidestep the name, but explicit types are the style here. Spelling out BarInfo also means a future rename will show up at compile time again rather than being absorbed silently. Another option is an alias so that BarSpec stays valid, but that would leave two names for one concept, so I would rather not.

No expectations change. The clamp of 2.6 to 2.0 for FlowMV and the "2.00" text stay. So do "2.60" for FlowSP, the 467 - 32 and 403 tops for the volume bars, and the tie-to-even rounding cases for FlowQ. I should still check whether other files name BarSpec, such as headers, drawing code or other tests, and update them to match. A grep for the old name across the project should come back empty before I am done.

Nothing new needs testing, since this is a naming change. What matters is that the suite builds and every existing assertion still passes unchanged. That is the evidence the rename touched only the type name and not the table contents or the bar arithmetic. The placement loop is worth a glance in particular. It walks the whole table, so it confirms every entry's barLeft and width still line up with BarPlaces() under the new type name.